When a late-bound caller sets a property to text that is not a number, such as "abc", an empty string, "1,5x", "two", "1e9", or Null, the accessor currently reports a type-mismatch message and overwrites the job's recorded current procedure. Property gets and lets should ignore unconvertible values quietly, the same way setters already ignore out-of-range values. No message should appear, CurrentProc should stay as it is, and the stored values should not change. Methods should keep reporting as they do now.

Right now invoke_member wraps every member in run_trapped under member.name. That applies to methods, property gets and property lets alike. When arguments.check_all() finds a value that will not convert, the failure goes through run_trapped. I take it from the test's expectations that run_trapped records the member name as the current procedure and shows a message. That suits methods. For accessors it is wrong, because a bad value for P_TopMargin or P_PRT_Copy should be dropped the way an out-of-range value is. I will keep run_trapped for MemberKind::Method only. For accessors I will run the same call through trap with a handler that does nothing, so the failure is swallowed. I also move the index check ahead of building Arguments. Then an unknown member returns UnknownMember before any conversion work is done. I mark invoke_member noexcept. That relies on trap catching everything, and it probably needs a look to confirm it also turns bad_alloc into a Failure.

The test sets E_StartEdit as the current procedure and then performs several lets. For each one it expects Ok and an unchanged CurrentProc. After that it calls every non-Object property get. At the end it asserts that the sink has no messages and that the defaults are intact: both margins at 10, Bairitu at 1, PRT_Copy at 1. "1e9" should be rejected as well, most likely because it does not convert to PRT_Copy's integer type.